The sources no longer follow one formatting style. Some files put a short guarded statement on its own line under its `if`, others keep it on one line. Long initializer lists and calls wrap at different widths, and include blocks are in no particular order. Every edit therefore brings unrelated whitespace churn, and reviews get noisier than they should be. I want the whole tree, including this file's helpers for weekday masks, alarm text and time-zone lists, brought to the project's agreed formatting. There must be no change in behaviour, so later changes show only real edits.

In this file, `DiasATexto`, `TextoADias`, `AlarmaATexto`, `OrdenaZonasHorarias` and `ListaZonasHorarias` put every single-statement `if` body on its own indented line. That covers the `continue` guards on short names, on regions that are not wanted and on invalid zones, and the weekday bit tests. The static `regions` list in `ListaZonasHorarias` packs five names per line at a width wider than the rest of the tree is meant to use. None of this is wrong, but it does not match the style the other files are moving to, so formatting tools and reviewers keep fighting over it.

The fix is purely mechanical. A short `if` without an `else` collapses onto one line with its statement. The `regions` initializer rewraps to four names per line, aligned under the opening brace. Chains with an `else`, like the `n[4] == u'+'` / `u'-'` split in `OrdenaZonasHorarias`, keep their multi-line form. I prefer running the formatter over the whole tree to hand-editing this file. Hand edits would drift again, and the same pass also has to sort include blocks and rewrap long calls, string literals and trailing comments elsewhere, for example in the CLI entry point and the send-queue and service tests. Those files need the same treatment so the style is uniform in one go.

I have to be careful that nothing semantic moves. Joining a braceless `if` with its statement cannot change which statement it guards. Reordering includes could in principle expose a header that relies on something included before it. So the build has to be checked after the include sorting, and any header that no longer compiles on its own needs its missing include added, not the order restored.

No new test is needed. The existing unit and service tests should pass unchanged, which shows behaviour is intact. A run of the formatter in check mode over the tree should then report no differences, and that check is worth keeping so the style does not drift again.